Several places run a long job behind a modal progress dialog: EXIF writing, GNSS processing, COLMAP calibration and image jobs. Each one repeats the same hand-written code that starts a worker thread, runs the dialog and joins the thread. That makes the pattern easy to get subtly wrong and tedious to maintain. I want a single shared way to do it, with each caller's results and messages unchanged.

Today GnssModule::RunExifWriting builds a KvProgressImpl on m_window and launches a std::thread that assigns into a default-constructed ExifResult. It runs progress.Run() on the UI thread and then joins. ExifWriter::RunWithDialog, GnssRun::RunWithDialog, ColmapCalibration::RunWithDialog and the RunBehindDialog template in imagework copy this almost word for word. The only real difference is which Run function gets called. I want one helper, kvhost::RunBehindProgress in a new host/behindprogress.h. It takes the parent widget and a callable that receives a kvkernel::KvProgress* and returns the result. Callers can then hold a const result and no longer need a default-constructible result type. I prefer a small template over a virtual job interface because each caller's lambda already fits this shape.

The helper has to keep the current ordering. The worker starts, the dialog loop runs on the calling thread, and the join happens before the result is returned, so that the progress object outlives the worker. The files that no longer need them drop their kvprogressimpl and thread includes. The ExifWriter and imagework hunks do not show whether they still include thread, so that needs a check. A test should confirm that the callable's return value comes back intact, that the callable receives a usable progress pointer, and that cancellation reported by the job, as with ExifResult.cancelled, still reaches the caller.